In the query dialog, picking a value from one of the filter drop-downs for a text column sometimes finds nothing. This happens when the stored value has leading or trailing blanks or line ends, because the filter compares against the trimmed display text, which does not equal what is in the database. An entry chosen from the list should match the rows it was listed from. A value the user types should still be compared with its surrounding blanks removed.

Today filterCondition takes the column names and the current texts of the filter lists. For lists 1 to 13 and 16 to 19 it trims the text, and for a quoted column it appends " and column op 'value'". The lists are filled with filterEntryText, which is a display form. For text columns with stray blanks or line ends, the trimmed display text is never equal to the stored value, so choosing a listed entry returns no rows. The dialog itself has the information to fix this. When it fills a list it can attach, as item data, the text as stored, taken from storedText(value, text). When building the condition it can pass that data along.

I am adding a third array, stored, defaulted to empty so that other callers keep compiling. The compare lambda now takes the list number instead of the text, so it can see both texts[n] and stored[n]. I only use stored[n] in the Quoted branch, and only when it is not null. The emptiness check and the Unquoted numeric check still work on the trimmed typed value, so an empty selection is still skipped. The range bounds at 16–19 go through the same path.

On the dialog side, stored[n] must only be set when the current text still equals the item text at currentIndex. Otherwise an entry the user edited after picking it would be replaced by the stale stored value. Tests should check two cases. A picked entry with surrounding blanks should be quoted exactly as stored. A typed text, or a null stored value, should still be trimmed. Unquoted columns should behave as before.